The loss grids decide which columns are hidden entirely from the model. For example, the detail grid's "Liste Deposu" column starts hidden, and the user cannot bring it back. The user also cannot hide a column they don't need. Users want to right-click the grid's header and get a menu of all the columns, each with a check mark, to show or hide them. The choice should survive the model being reset on the next run. Whatever copies the grid as it stands, such as the exports, should follow it. The user must never be able to hide every column.

Today the grid's header shows the columns the model allows. HideColumns walks the model's columns and hides any whose kHiddenColumnRole header data is true. It runs on setModel and again on each modelReset, so the model's wish is re-applied every time. The header has no context menu. A user who wants "Liste Deposu" in the detail grid has no way to get it. A user who wants a column gone has no way to remove it. Even if the header's sections were toggled some other way, the next reset would put them back.

The fix has two halves: a way to choose, and a memory of the choice. For the choice, I set the header's context menu policy to Qt::CustomContextMenu and answer customContextMenuRequested with a popped-up menu. The menu has one checkable action per model column, captioned from the horizontal DisplayRole header data and checked when the section is visible. I considered letting users drag sections or toggling the model's hidden role instead. But the role describes the default, not the user. Changing it would mean touching the model, and the grid serves more than one model. So the memory lives in the grid: a QHash<int, bool> of columns the user explicitly showed or hid. HideColumns consults it first and falls back to kHiddenColumnRole only for columns the user never touched. Because HideColumns already runs after every reset, the choice holds through resets with no extra wiring. setModel clears the hash, since the indices belonged to the previous model's columns.

Toggling goes through one public method, SetColumnShown. It records the choice, sets the section hidden or shown, and calls StretchColumns. The call matters because a newly shown section would otherwise keep a zero or stale width, and the stretch shares the width among visible columns. I also expose the menu-building function, PopUpColumnMenu, returning the QMenu so tests can inspect it. The menu gets an object name, "columnMenu", so it can be found as a child. It deletes itself on close so repeated right-clicks don't pile up menus.

The awkward edge is hiding the last visible column. With no columns there is nothing left to right-click in the header to get them back. So when only one section is shown, that section's action is disabled. Hidden columns' actions stay enabled, so the user can always add one. I count shown sections as header->count() minus hiddenSectionCount().

Exports build a ViewSheet from the model and the header. That presumably already skips hidden sections, so showing a column should make it appear there without further change, though I'll confirm. The header comment should describe the menu, its persistence, and the last-column rule.

The test builds the detail model and shows the grid. It checks that "Liste Deposu" starts hidden and is absent from the ViewSheet captions. It then sends a real QContextMenuEvent to the header viewport and finds the menu by name. It checks the action count equals the column count, and that the last action is labelled "Liste Deposu", unchecked, while the first is checked. Triggering that action should unhide the section with a positive width, and the ViewSheet's last caption should become "Liste Deposu". Next it hides column 1, then closes and reopens the table to force a reset. Both choices must survive. Finally it hides all but the last column and checks that the last action is disabled while the first stays enabled.